The window title is written out twice: as a constant in the frame header, and again in the application file so the catalog extractor finds it. If one copy is edited and the other isn't, the translation goes missing. The title should be written once and still be extracted.

Today kFrameTitle in the frame header is a plain string, and it is translated where the window is made. The extractor only picks up marked strings, so ProjectApp carries a second, unused copy wrapped in wxTRANSLATE, kept in an anonymous namespace with [[maybe_unused]]. Its comment says the German window test fails if the two copies differ. That is exactly the drift I want to rule out. wxTRANSLATE only marks a string and gives back the literal, so I can put it on the constant itself. Then the header holds the one copy, and the duplicate in the app file can go.

I need to include wx/translation.h in the header for the macro. The constexpr value stays the same English text, so the place that translates the title at runtime is unchanged. I should check that the extractor's source list covers this header. If it does not, the string drops out of the catalog. The existing German window test is the guard here: it should still show the translated title.